The check in the single-file database test compares the database manager registry count to itself, so it always passes. It proves nothing about whether a failed open leaves a half-made manager registered. The test should compare the count after the failure against the count from before the attempt. Separately, the copy-pasted exception-message helper in several test files should be shared.

In SingleFileDatabasesAreNotAvailableYet, the last assertion calls TVazuDatabaseManager::RegistryCount() on both sides of EXPECT_EQ. It can never fail, even though its comment says nothing is left half-made. The fix is to capture the count at the start of the test, before the TVazuTable is built and set up. After the failed open, the test compares against that saved value. Taking the count inside the test, and not assuming zero, keeps it correct when other tests in the binary have left managers registered. I put the snapshot before the table is constructed so that anything set up along the way counts as "after".

The local MessageOf helper in this file is the same try/catch-and-return-what() function that is also repeated in other test files. I'm removing every copy. That means a single definition has to exist somewhere these tests all include, probably the shared dataset test utility header. I still need to check that this file includes it. CodeOf stays local. The test should pin down the Cannot-create-database-file message, that the table is not active, and an unchanged registry count.